Several C++ sources and tests no longer match the project's formatting style. Long calls are wrapped differently from what the formatter now produces. Reformat them to the current style so that a formatting check or a later format run leaves them untouched. Behaviour must not change.

In this test the QCOMPARE that checks the sgdjb rows is written with the db.rows(...) query right after the opening parenthesis and the expected QStringList aligned beneath it. The formatter now lays this out differently: it breaks immediately after QCOMPARE( and indents both arguments one level. The same reflow touches other files, where some wrapped calls get joined onto one line and an over-long qWarning gets split. So I am treating this as a pure formatting pass and not hand-tuning each spot. In one of those files I also move a trailing comment above its QCOMPARE and reword it.

Nothing semantic may move. The SQL text, the ORDER BY rowid, and the three expected values ("0102 09:00:00", "0102 09:04:00", "0102 09:08:00") stay exactly as they are, and so does the press(Qt::Key_Return) before them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.